A linear model file can ask for a long receptive field together with many input channels. Every channel then keeps its own input history, so a small file can make the loader reserve far more memory than its size suggests. Loading should refuse such a model with a clear error that gives the total history the channels need and the limit it exceeds.

Today checked_receptive_field rejects a model only when the weight count does not match the receptive field plus the optional bias. The check is made only when the field is holdable, meaning 32 times the field fits within limits::max_history_frames. It never looks at in_channels. The channel count has its own cap, and the field alone is bounded, but the product of the two is not. Each input channel keeps separate history, so the memory grows with both at once, and a long filter with many channels passes every present test. I will cap the total of 32 × receptive_field × in_channels at four channels' worth of the longest single-channel history. That stays generous for real models and stops the multiplication.

For fields that are not holdable I return early and leave the failure to nam::Buffer, as before. The product is computed in int64_t so it cannot overflow. The weight check now comes first, so a mismatched file keeps its existing message. A test should pin the field-4096, 1024-channel case and its message, which gives 134217728 against 67108864.